There should be a way to convert a saved measurement from the command line, including into a PDF report. Today `wavelore convert` is not handled early like `measure`: it goes on to the normal command-line handling for the windowed program. A PDF report draws charts, and charts are widgets, so that path has to work on a machine with no display. Conversions that don't produce a PDF should still run without any GUI.

In runApplication, "measure" is checked before anything else and sent straight to runMeasureCommand, so it needs no window or display. Everything else falls through to parseCommandLine and the GUI. I want "convert" routed the same early way. The catch is that a PDF report draws the charts, and charts are widgets, which need a QApplication. Creating one for every conversion would add GUI setup to plain Touchstone or CSV conversions and, on a headless box, could fail for no reason.

So I look for any argument ending in ".pdf", without regard to case. With none, runConvertCommand runs without an application. With one, I create a QApplication and pass writeConvertedReport as the report writer. If QT_QPA_PLATFORM is empty, I set it to "offscreen" first, so no display is needed. If the user has set it, I leave it alone. A file merely named something.pdf used as input also triggers the GUI path, which costs little. Tests should check that a non-PDF conversion needs no QApplication, and that a PDF conversion works headless.